The postcalculation code still uses Dutch identifiers in places, such as a local called aantal in the line-edit form's totals. These names should be English, like the rest of the code, so that readers do not have to translate while they work. Behaviour must not change.

In TFrm_NacWyzig::showTotals I read the Aantal field of the open, non-empty wwTable_Nacalc row into a local named aantal. If the table is closed or empty, it is 0. I multiply it by Inkoop and by Verkoop to fill Label_TotaalInk and Label_TotaalVerk, formatted to two decimals. The only thing wrong is the Dutch local name. The same rename to quantity is happening in the entry form's onCalcFields, in the CLI lines command and in the CLI tests, so this form has to follow to stay consistent.

I rename only the C++ local. The strings "Aantal", "Inkoop" and "Verkoop" are database field names, and the label widget names are probably tied to the form layout, so both stay as they are. The `any` guard and its zero fallback remain exactly as they are. No new test is needed. The existing totals tests, and a build, should confirm that the output does not change.